The numbering look-ups can find a record by asset id through a remembered record index. If the record list has shrunk or been rebuilt since that index was noted, or the index is negative, the index can point past the end of the list, and the code still asks the list for that element. Such a lookup should simply report "not found", as it does for a missing key or a record that doesn't fit. Separately, several lines across the conversion code and tests run well past the project's line width and should be brought back within it.

Today IndexedRecord looks the key up in the map. If the key is missing it returns -1. Otherwise it passes it->second straight to MemHandleElementAt on the list, returns -1 for a null record, and then runs the fits predicate. FindNumberingRecordIndex uses it over numberingStyles with numberingByAsset, and OutlineOfAsset uses it over outlineStyles with outlineByAsset. The fits predicate already handles one kind of staleness: the record at that place now holds a different asset id. It cannot help when the place itself is no longer in the list.

The maps hold plain int32_t positions, so nothing ties them to the list's current length. Records can probably be dropped or the list rebuilt while an entry lingers. Then the index may equal or exceed the count, or be negative if something ever stores a sentinel. I don't want to depend on MemHandleElementAt returning null for such an index. Its behaviour out of range still needs a look, and the existing null check may only cover a failed lock. The sensible fix is to treat an index outside [0, MemHandleCount(list)) exactly like a missing key and return -1 before touching the list. Callers already treat -1 as "no record", and OutlineOfAsset already maps a negative index to nullptr, so no caller needs to change.

I considered scrubbing the maps whenever the lists shrink. That would spread bookkeeping across every place that edits the lists, and any one that is missed brings the problem back. The check at the single point of use covers all of them. The fits predicate stays as the second line of defence against a valid place that now holds another record. The other asset index, AssetById, already bounds-checks its stored place against list.size() before comparing the id, so this brings the two into line.

For edge cases: an empty list has a count of zero, so every stored index is rejected. An index exactly equal to the count is rejected because the comparison is >=. Zero is accepted. The rest of IndexedRecord should keep working as before, locking, testing fits and unlocking in the same way. Only the early exit grows.

The rest of the work is line width. Several lines run past the limit the formatter now keeps: UnitsOf, the clamp-indexed lookup in AssetNamesOf, the IndexedRecord and NoteAssetAdded signatures, the PutAsset call in PutBnStyleAsset, and the two IndexedRecord call sites. These get rewrapped with no change in meaning. The same goes for lines in other files: the folded-name index, the list-document fixture, the text-edit test and text-shift helpers. One case there is more than a rewrap. In ParaFormat's HashOf the tab hash is pulled into a local, with its size taken from sizeof f.tabs[0] rather than naming the record type. The computed value should be the same.

A test should fill a lookup map with an asset id whose stored index is at or beyond the list's count, and one with a negative index. FindNumberingRecordIndex should then return -1, and OutlineOfAsset, through its callers, should give no record. It should do this without reading outside the list. A matching in-range entry should still be found, and an in-range entry whose record now carries another asset id should still be rejected by fits.